The 16-bit row-counter limit is written three ways: a file-local 32768, a bare INT16_MAX in the column reader, and a class constant used only for grid transfers. Readers have to work out that these agree, and the numbers look as if they conflict. I want one class-wide limit, with each routine stating its bound in terms of it. I also want a test showing that a grid at the limit saves whole and one row more is refused.

Right now SPALTESCHREIBEN refuses a value list longer than a file-local size_t MaxRows of 32768. readArray raises Overflow when its counter reaches INT16_MAX, before incrementing it. DFTF compares its row count with clsDATEN::MaxGridRows, which is 32767, and mdiEINGABE::AllesSpeicherbar checks the same constant. All of them describe one fact: the row counters are 16-bit Integers. One value is 32768 and another is 32767, so the code looks inconsistent even though it isn't. A column writer or reader numbers values from 0 to 32767, which is 32768 values. A grid transfer moves rows 1 to 32767. I could keep two constants, but it is clearer to keep a single highest counter value, 32767, and rename MaxGridRows to MaxRows. The writer's bound then becomes MaxRows + 1 values, the reader stops at i == MaxRows, and the grid check stays count > MaxRows. The numbers should not change at all. The off-by-one is the only risk, so I will compare each condition carefully.

Every use of MaxGridRows has to be renamed, including the refusal message and the cell jump in AllesSpeicherbar. The class comment should explain both ways of counting. The test should save a grid of exactly MaxRows data rows in one transaction and check that all of them are written with no box shown. For MaxRows + 1 rows it should check for one overflow box ending in "VB-Error: 6" and "Überlauf", and that no rows are written.